Several test sources and one command source no longer match the project's formatting rules. Lines run past the configured width, long string concatenations and initializer lists wrap by hand in ad hoc places, and at least one include block is out of order. Running the formatter over these files produces a large, noisy rewrite, so any real edit to them gets buried in unrelated whitespace. The files should come out of the formatter unchanged, with no change to behaviour, test coverage or any expected output text.

The attachment end-to-end test file has many lines that overrun the column limit. These include the signature of the `stored` helper with its defaulted `mime` parameter, the single-line loop in `files()`, and the dry-run `cases[]` table where the add entries pack args, exit code, stdout and stderr onto one line. They also include the three `EXPECT_NE(table.out.find(...))` checks with a trailing `<< table.out`, the long HTML-refusal error expectation, the `options.env` initializer in the hostile-names test, and the `..` refusal message. None of this is wrong at runtime. It only fails the formatter check, and the same pattern appears in the sibling attachment API tests, the link tests, the shell tests and the attachment command source.

I apply the formatter's own output instead of editing by hand. I also considered two shortcuts the code might invite: wrapping the offending regions in formatter-off guards, or raising the column limit so the existing lines fit. Either one would leave these files inconsistent with the rest of the tree and hide the next drift. Taking the formatter's layout exactly means a later run is a no-op.

The layouts it chooses are specific. An aggregate entry in `cases[]` that does not fit gets one field per line, while the `--quiet` entry that fits stays on a single line. A streamed `<< table.out` moves to its own continuation line. A long `EXPECT_EQ` breaks after the first argument and indents the concatenation under it. The `options.env` pairs go one per line. In the sibling files, lambda-taking calls like `with_context` and `expect_invalid` break around the lambda. In the shell tests, the `e2e/vel_home.hpp` include moves ahead of the `support/` includes to satisfy include sorting.

The main risk is the long expected-error strings. Some are already split across adjacent literals, such as the HTML-page message ending in "served rather " and "than the file endpoint\n". Reflowing them must not add, drop or move a single space or newline, or the tests start failing on text that never changed. I keep every literal boundary where it is and move only the whitespace between tokens. The `"?sign=fake\n\nCaused by:\n    "` piece and the os-error tail in the shell tests need the same care. The `for` loop over `fs::directory_iterator(work)` near the end of the hostile-names test and the loop in `files()` look alike, but only the `files()` one is wrapped. I leave that choice to the formatter rather than tidying the other one by hand.

The production change in the attachment command is limited to wrapping. This covers the `table.rows.push_back` call in `list`, and in `add` the `is_regular_file` check, the `with_context` upload lambda and the final `status` call. The format strings themselves, such as "{} is not a regular file" and "DRY-RUN: would attach {} to {}.", must stay byte-for-byte identical, because the end-to-end tests assert on them exactly.

No new test is needed. The existing suites are the check: every attachment, link and shell test should pass without touching any expected value. After that, running the formatter over the touched files should report no differences. If a CI format check exists, it probably needs a look to confirm these files are now clean.